The synchronizer's window now runs the sync on a thread of its own, but the test support still assumes the old setup. Before, the window got engine events as posted events and a test could drive a QTimer that pumped the scripted engine into the window. That no longer fits. A run on its own thread is the only code allowed to touch the engine, so a test can't pump from the GUI thread anymore. Tests need an engine handle that delivers the scripted engine's queued events to its sink the way a real engine's thread would. Without it, the both-changed dialog scenario can't be driven end to end.

Right now the test helpers offer `MakeEngineForwarder`, a thin `CEngineForwarder` around an `IEpocEngine&`. Each override passes straight through to the target, so a test keeps its scripted engine after the run releases its handle. Events from `CScriptedEngine` go out only when someone calls its `Pump` with a delivery function. The both-changed test did that from a 5 ms QTimer on the dialog. The delivery function posted `CEngineEvent`s to the dialog, because the dialog was the one handing engine events to the run.

The window has changed. `CSyncDlg` no longer owns a `CPWInfo` sink or a `CSyncRun`. It holds a `CSyncRunThread`, and only that thread touches the engine. A timer pumping from the GUI thread would now race the run's thread inside the scripted engine. The posted `CEngineEvent`s would also have nowhere useful to land, since `customEvent` now reacts only to the thread's UI-calls event. So the events have to be delivered on whatever thread is calling into the engine, which is the run's thread. A real engine does something similar: it calls its sink from a thread of its own, not the GUI's.

The cheapest place to hook this is the forwarder I already have. I'll give `CEngineForwarder` an optional `std::function<void()>` to run after every forwarded call, via a small `Then` helper that invokes it if set and passes the result back. `CancelCopies` returns void, so it calls `Then(0)` and drops the result. `MakeEngineForwarder` keeps passing no callback, so its behaviour doesn't change. A new `MakeDeliveringEngine(CScriptedEngine&)` passes a callback that pumps the target. For each queued `EngineEvent`, the callback calls the matching method on `target.sink`, if one is set. `Status` has no payload in the event, so it goes out as `OnStatus(0, 0, result)`. The stop predicate always returns false, the same as the old test timer's.

I considered a separate pump thread, or having the scripted engine call its sink directly from each scripted method. A separate thread brings back the shared-access problem. Changing the scripted engine affects every test that relies on queued, manually pumped events. Delivering after each call keeps everything on the run's thread, and the order stays deterministic: every event queued by a call arrives before that call returns to the run. One edge case follows from that. Events can now re-enter the run while it is still inside an engine call. That is probably close enough to the real engine's own-thread behaviour, but I should confirm the run's sink copes with it. A null sink just drops events, which covers calls made before `SetEventSink`.

The header comment needs to say that this is for a run on its own thread, which then alone touches the target. The both-changed test switches to `settings.createEngine` returning `MakeDeliveringEngine(world.engine)`. It also calls `dlg.Finish()` before its asserts, because the engine belongs to the run until the run's thread ends.

The tests should check that the dialog-answered overwrite still copies the PC file, with exactly one prompt. They should also check that a run whose handheld never answers stops quickly on Escape and logs "Synchronization stopped." as its last line. That run uses the plain settings engine, and the test expects it to end without ever calling Connect.